Merging now runs several length sorts side by side. The crash-safety test, which kills a run at many points, still describes the old one-at-a-time pattern, and how many sorts run at once depends on the machine. So the kills may never land while two sorts are running. The test should always run two sorts at once, so that those kills are checked for lost words on any machine.

The crash-safety test starts the program on a 4000-word list and kills it by SIGKILL after a given number of progress dots plus a growing delay. It then runs again and checks that no word is lost. Its comment still says that after an odd dot a merge starts and after an even one the next sort. That no longer holds. Sorts of later lengths now run while earlier lengths merge, in increasing order of length. Each length still prints one dot when its sort ends and one when its merge does. How many sorts run at once presumably follows the machine, so on a small machine the kills might never hit two live sorts.

I want the run to get ORVANE_SORTS=2 in its environment. The helpers in the test's support code, runOrvaneKilled, startOrvane and startCommand, take no options yet. So they need a RunOptions parameter with an environment map, which the forked child applies through setenv before exec. runCommand should apply it too. startFind just passes empty options. The test keeps asserting that every expected word survives a kill at any point.